The test sources are not laid out consistently. Some `QTest::newRow` chains wrap in one style and some in another. Include lists are not in alphabetical order. Short `case` labels and one-line functions are formatted differently from file to file. The tests should be brought into one uniform formatting so that later changes show only real edits and do not also carry incidental whitespace noise. Behaviour must stay exactly the same.

In the `TextBox` data function, the "set from code" and "the same text again" rows put the whole `Edit` lambda inside the first line's `<<` chain. Each lambda body sits on its own line, and the expected string and count follow after the closing brace. The other test files have the same kind of drift. In some, `runtime/controls.h` and `values/gbk.h` are placed ahead of the `forms/` headers. In others, a `switch` puts each `case` and its `return` on separate lines, and `scorePath` is a one-liner. I want one formatter-driven style applied across the tests, not hand edits. That style breaks after `newRow(...)` and indents the chain, and collapses each short lambda onto one line where it fits the column limit.

The "keys typed" row keeps its multi-line lambda. There the formatter aligns the trailing `<< 4` under the chain, which looks odd, but I accept it rather than fight the tool. Nothing semantic may move. Row names, lambda bodies, expected strings such as "甲乙\r\n丙" and the change counts all stay byte-identical. The check is that the data-driven tests still produce the same rows and pass unchanged.